Importing the same ticket answer again still costs a full pass. Every ticket is parsed, a transaction is committed and the generation moves on. Anything derived from the tables, such as the search side file, then has to be treated as stale even though nothing changed. When the answer is byte-for-byte what the tables already hold, the import should skip it entirely, with no ticket read and nothing committed.

When an import does change things, later steps should be able to learn which tickets it touched. That way they can update only those tickets instead of rebuilding everything.

Today `TicketImport::Run` works like this:
- It reads the import generation.
- It loads the previous download's footprints.
- It checks with `HoldsExactly` that the tables contain exactly the rows those footprints describe.
- If so, it runs a differential import, where each ticket chunk is digested and an unchanged one is claimed instead of rewritten.

That saves writes, but the answer is still walked ticket by ticket. The commit still happens and a new generation is still recorded. So even the very same answer counts as a change to whatever keys off the generation.

I want a check at the top of `Run`, before any ticket is read. The answer stream can name its body through the header's digest, so `answer.BodyDigest()` gives me an identity without decoding anything. If the side file says this digest is the answer last imported at the current generation, and the tables hold exactly the row counts recorded with it, I return straight away. To reuse the count check, I'm changing `HoldsExactly` to take a `RowCounts` instead of a span of footprints. The differential path then passes `RowsOf(known.tickets)`, and the new path passes the counts stored alongside the answer digest. I'd rather compare a single digest than re-digest every chunk and discover that all of them are claimed. The point is to avoid reading at all.

The digest may be recorded only when a repeat really would be a no-op. Attachments are written to files whenever they arrive, so one attachment anywhere means the answer must be processed again. I track that in `attachmentsSeen_`. A footprint without a digest means some row was left out, and the ticket has to be read again. `FootprintsComplete` covers both cases, and otherwise an empty digest is saved. An answer that was decoded at once has an empty `BodyDigest`, and I need to check that the side file never treats an empty digest as a match. Local edits such as a status change, an attachment wish or stray rows must also stop the shortcut. That should come either from the generation no longer matching or from the row counts differing, and I should confirm each case in the test rather than assume it.

The second part is the set of tickets a differential import actually changed. `Touch` records:
- the ticket being written, in `WriteRows`;
- the old footprint it replaces, when one is claimed;
- every unclaimed ticket that `dropUnclaimed` deletes.

A ticket without an id makes the set unknowable, and so does the fallback to a full rewrite after a conflict; both clear `touchedKnown_`. The delta is handed to `SaveTicketDigests` only under three conditions: the import was differential, the set is known, and the generation really advanced. The search refresh can then probably follow the recorded footprints for just those tickets.

As before, nothing is saved at all when rows conflicted. That keeps the rule that a conflicting download leaves no footprints, and with it no answer digest and no delta.

The test should import an answer and take a local step. It then imports again and asserts that no "Parsing Tickets (" progress was reported and that another connection sees the data version unchanged. Cases:
- the same answer, which is passed over;
- a changed answer;
- a local status change;
- an attachment wish;
- inserted rows no download wrote;
- a missing side file;
- a foreign `user_version`;
- a malformed answer with a row left out;
- an answer carrying an attachment.

All but the first must be read again, and in every case the table contents must match what a full import would give.